The CLI test fixture has two things to fix. It carries a duplicate `Run` overload that takes an initializer list, and it builds scratch file paths straight from a narrow string. Test file names are given as UTF-8, so on a platform whose narrow encoding is not UTF-8, any non-ASCII name would be turned into the wrong path. I want the fixture reduced to one `Run` and `Write` made to handle UTF-8 names correctly.

Right now `CliTest::Write` joins `m_dir` with `name` directly. That turns the `std::string` into a path using the platform's native narrow encoding, not UTF-8. The tests write their names as UTF-8 literals, so I want the conversion to go through the project's `platform::PathFromUtf8` in `platform/PathText.h`. The CLI itself probably uses that same helper, which keeps the fixture and the program under test in agreement about paths. The returned relative path is passed back into `Run` as an argument, so whether that round trip holds for non-ASCII names still needs a look.

The initializer_list overload of `Run` only forwards to the vector overload. A braced list such as `{"convert", "a.wtr", ...}`, with or without a trailing `true`, still binds to `const std::vector<std::string>&`, so every caller keeps compiling. Removing the overload also means the header no longer needs `<initializer_list>`. The command tests are being condensed in the same pass, and they keep calling `Run` with braced lists. A test that writes and then reads back a non-ASCII file name would pin down the UTF-8 path handling.